In the browser build, a finished game's proof is written into the save folder and goes no further. The page that serves the game cannot pass it to the leaderboard it came from. Each kept proof should reach the page as text, so browser players' games count too.

Today the web entry point changes into kSaveFolder and calls KeepGames. The keeper then writes each proof under replays/, and nothing outside the program hears about it. The desktop entry now registers NoteProofKept with AddProofKeptObserver, so the proof sender learns of each path. The web build has no native sender. The page already talks to the leaderboard, so the natural route is to hand the proof to the page over the same EM_JS bridge as TellPageGameEnded, calling a Module.onProofKept hook if the page defines one.

The observer is called on the game's thread and should cost little. I read the file's text in JavaScript with FS.readFile and leave any sending to the page. That costs the game one file read. I register only in the branch that keeps games, not when watching a replay, and I register after KeepGames. A test should check that a page with no onProofKept hook is left alone, and that the text passed is the proof file exactly as it was written.